Recordings are normalised only as one whole text in memory. Reading them block by block needs line breaks handled part by part. That must still give exactly what whole-text normalisation gives, even when a CR LF pair is split across two blocks or the text ends in a lone CR. Otherwise block reading and whole reading would disagree on the same recording.

Today NormaliseRecordingText works on a complete std::string, using CountLoneLineBreaks to size the growth and WidenLineBreaks to rewrite in place. Both assume the whole text is at hand. If I call them per block, a CR at the end of one block is seen as lone and widened, and the LF opening the next block is widened again. So the seam result differs from the whole. The alternative of buffering every block and normalising at the end would bring back the memory use that block reading is meant to avoid.

So I am adding a small stateful widener for text whose NUL handling is already done. When a part ends in CR, it holds that CR back until the next part shows whether an LF follows. A finish call releases a CR left over at the very end. When a part needs no change it returns the part itself instead of a copy. The test builds a long mix of "ab", LF, CR, CR LF, LF CR and "x", ending in a lone CR. It feeds this in slices of 1, 2, 7 and 300 characters. The 300 size probably reaches past whatever block size the counting uses internally. Each result must equal NormaliseRecordingText applied to the whole text.